The parameter sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases keep their return on the case line, and other cases break it out. Some long calls run past the column limit while others wrap early. When clang-format runs over these files it rewrites many lines that nobody has touched, and that noise hides the real edits in every review. I want the parameter code and its tests brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves them as they are.

At present the simple-parameter test file defines a helper, `Simple(int32_t kind, bool smart = false)`, that wraps a `TK_TSimpleType` in an `NQ_TAny`, and it is written on a single line. The big table in `TEST(SimpleParameter, Table)` has several rows that wrap earlier than they need to. Examples are "queue parameters", "uint32 above int32 shown exactly", "double non-finite refused", "time span kind on an int32 shows nothing" and "64-bit integer". In each of these, a field that would still fit on an earlier line has been pushed onto a later line. None of that is wrong, but it is not what the formatter produces.

The root cause is that the code style and the formatter configuration have drifted apart. Judging from the neighbouring sources I'm touching alongside, the active settings probably forbid short functions on a single line, forbid short case labels on a single line, and fill each line as far as the column limit before breaking. Long `EXPECT_EQ` and `NQ_DYNAMIC_CAST` expressions in the restricted-parameter test break the same way, and so do the `kIntegerClasses` array and the `switch` in `DV_TSimpleParameter::GetTypeSelf`. So the fix is to run the formatter across the whole parameter area, not to hand-edit one file.

One alternative is to change the configuration so that it allows the one-line functions already in the code. I'm rejecting that because most of the tree probably already follows the expanded style, and the one-liners are the odd ones out. Another alternative is to reformat only the lines that are currently being edited. That would keep the churn coming back on every later change, so I would rather absorb it all at once in a commit that contains nothing but whitespace.

The main edge case is the test table, because its rows are positional aggregate initialisers. Moving a field across a line break must not reorder or drop anything. Each row keeps the same nine fields in the same order: a name, the value, the type, the edit kind, the value kind, the expected displayed string, the input text, the expected stored value, and the accept flag. I'll compare the reflowed rows field by field. That matters most for the uint32 row, where `NQ_TAny(uint32_t{4294967295u})` moves up to the second line and only `true` remains below it. The `u"********"` and `u""` string literals must also stay in the right columns in the queue-parameters row. In `Store` the ternary between `TranslateSmartValue(text, false)` and `text` only wraps, and the switch in `GetTypeSelf` keeps every case mapping to the same return value.

The same pass also covers the other sources in the area. These include the `DV_TParameterValue` and `DV_TRestrictedParameterValue` accessors, the `DV_TParameter` forwarding methods, and the `FromUTF8` helper. They also include the `Popup()` helper and the `AddPublic` call for "Pick" in the other test fixtures, and the `Restricted3` fixture. All of these are whitespace-only changes too. Any other file the formatter touches under the same configuration probably deserves a look before I call the area clean.

For verification, there is no new behaviour to pin down. The existing tests act as the guard: the table-driven simple-parameter test, the restricted-parameter tests such as `ShowsTheDefaultUntilChosen`, and the ticket fixture tests should all pass exactly as they did before. The other check is that running clang-format again over these files produces no output, which shows that the code and the configuration now agree.